The image-embedding tool reads a manifest of SVG artwork and can only produce a C++ source in which every picture is a base64 PNG text behind an accessor. Some pictures, though, have to ship in the bundle as real PNG files. Today nothing produces those files from the same manifest and artwork, so they would have to be made by hand and could drift from the embedded ones. The tool should also be able to render every manifest entry as a PNG file, named after its entry, into a given folder. The existing .cpp output must keep working unchanged.

Right now main insists on exactly four arguments: program, manifest, artwork folder and output .cpp. It opens the manifest inline and feeds each line through parseLine with a running line number, collecting the Entry values. It then opens a QSaveFile on the output path and writes the source. The rendering itself happens per entry through render(entry, artworkFolder). That already yields the PNG image behind each base64 text, so a second output form is mostly plumbing.

Both modes need the same manifest parsing, so I'm moving it into a readManifest(path) helper that returns the list of entries. It fails with "cannot read <path>" exactly as it does now. That keeps the .cpp path identical and lets the new mode share the logic. For the file mode I'm adding writePngFiles. For each entry it renders the picture and saves it as "PNG" into a QSaveFile at outputFolder plus "/" plus entry.name. It calls fail with the file name if open, save or commit goes wrong. QSaveFile keeps a half-written picture from replacing a good one. The file is named after the entry name as-is, so the manifest names for these pictures need to carry their own ".png" extension. That still needs a look. I'm not creating the output folder here. I'd rather the build step own that than have the tool quietly make directories.

I considered a separate tool. A flag on the same binary is simpler, and it guarantees both outputs come from one render path. The flag goes first: when there are five arguments and the first is "--png", the tool writes the files and returns 0. Otherwise the old four-argument check applies, with a usage text that now mentions "[--png]" and "output .cpp or folder". The header comment should list the second form too. A misplaced flag falls through to the usage failure, because any other argument count fails.

Outside this file, the build probably needs a step that runs the tool with "--png" for the pictures held as files. That step has to install the results into the bundle. A test should check two things. Running with "--png" on a small manifest produces one PNG per entry, with the expected size and with rotate and tint applied. The four-argument form should still produce the same source as before.